When I open the frame strip's context menu from the keyboard (Menu key or Shift+F10), no item is active, so arrow-key navigation has to start from nothing. It should open with its first item highlighted, like the canvas object menu does, so keyboard users can act right away.

Right now FrameStrip emits menuRequested with only a global position. That happens both from customContextMenuRequested (mouse) and from keyPressEvent when Menu or Shift+F10 is pressed. ProjectWindow forwards it as frameMenuRequested(window, at). MainWindow then calls ShowPopupMenu(frameMenu_, at, false) with a fixed false, so the keyboard path never gets the first-item activation that ShowPopupMenu already supports. The source of the request is lost before the menu is shown. I'll add a fromKeyboard flag to both signals. The strip passes true from keyPressEvent and false from the mouse path, ProjectWindow relays it, and MainWindow passes it on to ShowPopupMenu. Guessing at the MainWindow end from focus or the cursor position would be fragile, and only the strip knows which event fired.

A test should focus the strip, send Shift+F10, and check that frameMenu is visible and that its active action is mnuInsert, which is probably the first enabled item. It should then hide the menu. Mouse requests keep passing false, so they behave as before.